The benchmarks for hostile charts cover loading, drawing onto the sheet and listing as JSON. Two costly cases are still unmeasured. The first is slip stitches that are only just small enough to be drawn as nested ovals rather than as a solid dot. The second is exporting to PDF, as opposed to rendering. A kilobyte-sized file of either kind could cost seconds or gigabytes again without anyone noticing. I want benchmarks that pin both down, and like the existing ones each should stay well under a second. Export should draw only what actually crosses the sheet.

The benchmark file builds small hostile charts with the `Bytes` helper. Each case goes through `openDrawAndList`, which loads the chart, draws it and lists it the way `loopora-cli render` and `dump` do. Nothing in the file exercises an export path. Nothing probes where slip stitch drawing switches from nested ovals to the solid dot either. The plotted-figure invariants now say that a slip stitch fitting on the editor's largest sheet is drawn exactly as its nested ovals. That makes the largest such stitch the worst case still in the ovals path. Each nested oval is plotted with pen runs, so a wide pen multiplies the cost.

For the first case I fill a kilobyte with twenty slip stitches on a 600-sized sheet. Each is round, with ratio 1.0, and runs vertically from y = -19 to 619, so it spans about the editor's largest sheet. The pen is 40, twenty times the editor's. The ends shift by `i` so no two stitches are identical. That case goes through `openDrawAndList` unchanged, since drawing is what costs.

The second case is different in kind. Four hundred chains get ratio 1e-3, with one end at 300 and the other either a million pixels out or back. That makes ovals a million pixels long and, at a ratio of a thousandth, far wider than that. Only thin slivers of their outlines cross the 600-sized sheet. I spread their y values across the sheet with `(i * 7) % 560`. Alternating direction covers both sides of the clipping. Rendering alone would not catch a PDF writer that emits or walks every outline segment off-sheet. So I load once outside the loop, skipping with the load error if loading fails, then call `writeChartPdf` each iteration with default options and a title. I keep the output alive with `DoNotOptimize`. I ignore the error string there, because the benchmark is about cost, not success.

The new include for the chart writers is needed, and the header comment should say that exports are covered too. Both benchmarks register in milliseconds like the others. What they pin down is time: each must stay well under a second. Correctness of the ovals and of the clipping belongs to the plotted-figure and export tests, not here.